The process counters find the program folder on their own, the first time anything is counted, instead of using the program's layout that startup already has. When they cannot be opened, a missing private runtime folder and a failed open give the same vague error. The counters should belong to the layout decided at start, and the log should say why counting is off.

Right now `Counters()` opens the counters through a function-local static on first use. That code calls `platform::ExecutableFolder()` itself, and it logs one message whether the runtime folder is empty or `LiveCounters::Open` fails. The activation socket and the engine data manager are moving to take a `platform::ProgramLayout`. The counters should do the same, so every part uses one folder decision. I am adding an explicit opening call that takes the optional layout. It keeps the result in a static `unique_ptr` and has a guard so that only the first call acts. `Value` already reads 0 when there are no counters, so unopened counters still count nothing.

I want three separate ERROR lines: one when there is no layout, one when there is no private runtime folder, and one when the open fails, giving the path and `strerror(errno)`. For that last line I still need to check that `Open` leaves a meaningful errno. The main risk is ordering. Counting no longer opens anything lazily, so startup has to call the opener before the first raise or read, probably where the layout is built. I need to check each caller. A test should show that a second call does nothing, and that with no layout `ProcessCountKnown` is false and every value reads 0.